When the broker's ACL will not let our MQTT user read a command topic, the subscription fails with no sign of it, and commands simply never arrive. The server should report that refusal, naming the filter and the ACL as the cause, so operators can fix the broker setup.

Right now, once connack_ reports success, serveConnection subscribes to each filter from topics_.commandFilters() at QoS 1. It passes nullptr for the message ID and ignores the return value. Nothing listens for SUBACK, so a broker that grants 0x80 (failure, typically an ACL denial) leaves us subscribed to nothing without anyone knowing. The fix is to keep the mid that mosquitto_subscribe hands back, pair it with its filter, and check the granted QoS in a subscribe callback. That means a new Library entry for mosquitto_subscribe_callback_set, loaded with the other symbols and registered in start next to onConnect and onMessage.

I keep a vector of (mid, filter) pairs in the class and clear it on every reconnect, so stale mids from an earlier session cannot match. Only subscriptions that return MOSQ_ERR_SUCCESS go into it. The callback runs on mosquitto's thread, and I still need to check how that interacts with say(). A test should pin down that a 0x80 grant for a known mid produces one message naming the filter. It should also check that a normal grant, an unknown mid, or a count of zero says nothing.